Finding a device's four-byte ID in a received buffer is on a hot path, and the current scan costs more than it should for every candidate hit. It should run faster and return exactly the same offsets as today, including when there is no match.

Today FindDeviceId uses memchr to jump to the next occurrence of the ID's rare byte, dev.id[k]. It then turns the hit back into an index r and calls the general Matches helper on four bytes. That helper returns a Tri, and the loop keeps r only on Tri::Yes. Every candidate pays for that general comparison and for the index/pointer round trips. Both sides are always exactly four bytes that are fully in range, so I can load the ID once with protocol::GetU32 and compare one loaded word at each candidate instead. Both values use the same GetU32, so byte order does not matter.

I also plan to walk a pointer p up to last = b + end - 4. The memchr window stays as it is: it starts at p + k and covers last - p + 1 bytes. A hit therefore lands in [p+k, last+k], and p - k stays within [p, last], so the four-byte read never passes end. I still need to check that the earlier guard rejects end < 4, because last must not point before b. Tests should pin a match at from, a match at exactly end - 4, repeated rare bytes that are not matches, and a buffer with no match.